When the user changes the GIF size budget or the export options while another banner's window is active, the estimate pane does not show the change on returning to the first window. The pane should pick up the current budget at once (turning red if the estimate is now over it) and re-measure if the export options changed. Otherwise it shows an estimate judged against a stale budget.

Right now GifEstimatePane::Follow switches m_shown to the active window's estimate, reconnects Changed to Update, and redraws. It never asks the estimate to look at the settings again. GifSizeEstimate only re-reads the options and budget in Refresh, after its wait, so an estimate that was idle while another window was active keeps its old m_budget. Calling Refresh on every window switch would show a new budget only after its wait, not at once. So I will give GifSizeEstimate a ReadSettings method, and Follow will call it whenever the shown estimate changes. If the estimate is not measuring and the stored export options differ from m_measuredOptions, it calls Refresh. Otherwise, if only the budget differs, it updates m_budget and emits Changed, so the pane recolours at once with no new measurement. A measurement that is waiting or running reads the options when it starts, so in that case only the budget needs handling.

The test should extend the window-switch case. While the other banner is active, it writes a budget of 1 KB through GifExportSettings::Write. Back on the first banner, it checks that the pane shows the same estimate and text, and that the pane is now red.